When a variable is built for a specification element, its management settings are not filled in. It should carry the label "Calculated Variable", the variable label, the automatic flag with the kind's value type, the kind as response code, the automatic-element flag and the no-export flag.

This element class keeps the variable's name in m_strVarName and its index in m_iVarIndex. It handles reading through MoveData and language selection through Process(DWORD). Nothing here fills the management fields of the CVekVar built for it, so that work would fall to whoever builds the variable. I want one const member on the element, SetVarMgmt, that fills them. It takes the COptsItems options, the CTransItems translations and the character set, because the variable label and the text probably depend on those. It is const because it changes only the target variable. The header only needs forward declarations of CTransItems and CVekVar. The pointer parameters avoid pulling in their headers.

A related fix sits in the response code. Today CRespItems::SaveTest discards the specified value. Now it passes the value to a virtual SetSpecified only when the type is the "Specify" type. Records whose specified value is not one number keep the base no-op, and other types leave the stored value alone for a later "Specify".

Tests should check each field on a built variable, whether or not the element is automatic. They should also check that SaveTest keeps the value for "Specify" and leaves it unchanged for other types.